When the system asks the program to end (SIGTERM, SIGHUP, SIGINT, a logout, shutdown or closed terminal), the open windows are simply dropped, and any unsaved work in them is lost. A termination request should end the session so each open window writes the user's work without asking, and the databases still close cleanly.

Today TerminationWatch hands a termination request to the main window's EndProgram. That is the same path as the user choosing "Çıkış". It closes the databases cleanly, but the windows holding the user's edits never get to write them, and any question they might put can't be answered at a logout anyway. The main window now has endSession, which stops a long task first and refuses every question. It waits a few seconds for a box already on screen to return, and lets each registered window write its work before the state closes and the program quits. So both attach and request should call endSession instead of EndProgram. A request kept from before the main window existed still has to run when the window is attached.

The header comment on TerminationWatch now says EndProgram, and it needs to say that a request ends the session and that the windows write the work unasked. The existing startup test should keep passing through the new path. It should pin down that a SIGTERM while running leaves no WAL file behind and ends the program. A check that a window's pending work gets written would probably be worth adding.